When a song's file is changed by another program during conversion, the writer handles it in two places: after a failed write and just before the replacement is committed. Each place repeats the same three steps and builds the message separately. Both paths should share one routine so they stay identical. Unused file-layer leftovers (truncation, hard-link counts, the replacement's target accessor) should be dropped.

In CWriter, two paths detect through HasChanged(plan) that the file no longer matches the version we read. One follows a failed write, where the cut is the other program's doing and not a failed read. The other runs in the commit step after hIn is closed. Both reset song.replacement, set eState to ESongState::Failed, and call plan.Fail with the text from ChangedText. That is one decision written twice. If the two copies drift, one path could keep the temporary file or report the song differently. I'll move all three steps into a static LeaveChanged(CSong&) that both paths return through. The message goes inline, so ChangedText disappears and its text stays the same. The abandoned replacement is dropped and the other program's content is kept.

Behaviour should not change, so existing tests ought to pass unchanged. A test should still fix the exact message and confirm that the original file survives on both paths. In the file layer I'll also remove IFile::Truncate along with its POSIX, Windows and fault-injection versions, CFileInfo::nLinks with the code that fills it, and CReplacement::Target(). I need to check that nothing else calls them.